The replay viewer only plays forward. I can pause, change the speed, step one move ahead with Right, or skip to the next level, but I cannot go back to a moment I missed, and I cannot see how far into the replay I am. I want a bar under the board that shows the current move out of all the moves and lets me jump to any move. I also want Left to step back one move. A jump must land on exactly the board that playing forward would reach.

Today WatchWindow holds one sim::ReplayPlayer that only moves forward, through playStep, stepMove and the skip slices. While the check runs, a separate checker_ plays the whole replay, and after checking the window keeps nothing that counts the moves. Because the player cannot go backward, stepping back or seeking back means building a fresh player and playing it forward to the target. For that I have to keep the replay text in a member, since the constructor currently only hands it to the player. The checker reaches the end anyway, so I can read movement_ticks() from it before resetting it and use that as the total number of moves.

I could try to snapshot game states along the way. Replaying from the start is simpler, though, and it matches the forward result by construction, which is the promise I want to keep. A long replay can't be replayed in one go, so I'll treat a seek the way checking and skipping are treated: a seeking_ flag and a seekTarget_, with advance() sending each slice to seekSlice(), schedule() using a zero timer while a seek runs, and no sound. A forward jump can simply continue from the current player. A backward jump calls restartPlayer(), which has to put the new player on the same surface.

The bar is a QSlider placed beside the key line, with NoFocus so that Left and Right stay window keys. It stays disabled until checking ends, and it is disabled when there are zero moves. Its range is clamped to int. It is updated under a QSignalBlocker so that setValue doesn't trigger a seek, and it is skipped while the user drags it. seekTo(moves()) must behave as the end of the replay. The tests should check that a jump back equals playing forward, with the same board, score, lives, level, moves and position. They should also check that Left undoes Right and that the bar's maximum equals the tick1 count.